The reader loop that polls the SWR controller shows a report only after a whole pass of reads has finished. The pass often ends with a read that must wait for the controller's next report. When the controller pauses, or sends only when something changes, that wait can be long, and the newest report already read sits unshown the whole time. Queue sizing also relies on a period estimate with periodic checks, which is hard to reason about. Wanted: the newest report read is always on screen before the reader blocks. After a stall, such as a terminal that stops scrolling, the reports that queued up meanwhile are skipped rather than shown one by one.

Today `ReadNewest` asks `QueueEstimate::StartPass` how many reads to make. That is either the reports it expects queued, from a period it measured, or `kMaxReadsPerPass` for a "check" that reads until a read waits. `ReadUntilFresh` then reads under a tangle of rules: `LeastReads`, `ClearWait` (half a period but at least `kHeldUpRead`), and two short waits in a row counting as one long one. Only checks move the anchor, and one runs at least every `kCheckEvery`. The caller decodes `received` once, after the pass returns.

The real defect is that timing. A check, or any pass whose last read has to wait, blocks inside `readOnce` until the controller sends again. Until then the display keeps the previous pass's values, even though fresher reports are already in the buffer. With a controller that pauses or reports only on change, that wait has no bound. The estimate machinery exists mostly to keep such waits rare, and it still cannot avoid them.

I invert the approach. A pass reads on while reads return at once, and calls a `show` callback before any read that may have to wait. That way nothing read is ever left unshown across a possible block. To avoid redrawing for every report in a backlog, I keep only a `ReportRate`. It is learnt from the last pass: probably its reads over the time since the previous pass ended. `QueuedSince(now)` turns that into the number of reports expected to be queued. Reads up to that count are made without showing anything. Past it, every read that returned at once is shown before the next read. A wait at or past the expected count ends the pass. This drops the anchor, the checks, `kHeldUpRead`, `kCheckEvery` and `ClearWait`. I would rather have one simple rule than keep patching the estimate to lower the odds of a stall.

Some edge cases need care. A read that waits while more reports are still expected is probably a held-up read, or a controller that slowed down. It gets shown, and reading goes on in case the rest are there. With no rate known the expected count is presumably zero, so each report read at once is shown before the next read. A failed read still ends the pass, but `show` runs once at the end regardless. After a failure the buffer shows the last report read again, or whatever it held if the first read failed. `kMaxReadsPerPass` and `kMostReadingPerPass` still bound the loop. The time bound now only stops new reads from being begun, and I am rewording its comment to say so. `ReadRun` drops `bytes` and gains a `shows` count so tests can see how often the display was drawn.

Callers have to follow. The reader loop keeps a `ReportRate` per handle, resetting it when the handle changes. It passes the decode-and-sink block as the `show` lambda instead of running it after the pass. Other users of `ReadNewest` or `QueueEstimate`, such as the watch command, still need a look. The fake bus's `queuedReports` counter no longer fits. A scripted per-read wait list fits better, so tests can make some reads wait and others return at once.

The unit tests should pin down, for scripted read timings and a known rate, how many reads are made and which report sits in the buffer at each show. Cases should cover a first read that waits, waiting exactly `kFreshAfter`, the expected queue followed by a wait, more queued than expected, and no rate known. They should also cover a failure after reports and a failure first, a held-up read in the middle of the queue, and a stack that never runs dry. An end-to-end watch test should stall one line for a while and check that the next line skips the reports that queued up meanwhile.